The units (windows and controls) reach the runtime in scattered ways. Some calls go through a global notify function that the libraries file keeps. Others call runtime internals directly, pulling in the runtime, events, unit registry and window loader headers. The units should depend on one narrow host boundary. The libraries file should only hold the descriptors and hand the notify function over.

Today the libraries file stores the runtime's notify function in a file-static `g_runtime_notify`, set on `kLibInit` and cleared on `kLibShutdown`. It exports `NotifyRuntime`, which returns 0 when nothing is connected. The unit code calls `NotifyRuntime(kSvcRaiseEvent, …)` and `NotifyRuntime(kSvcWindowDestroyed, …)`. It also calls runtime functions such as `UnitCursor`, `RaiseFocusEvent` and `EnableWindowsDisabledFor` directly. As a result, the unit sources include runtime.h, events.h, unit_registry.h and window_loader.h. The coupling runs both ways, and the window unit carries a `TypeFlagsOf` helper built on `FindDataType`.

I plan to move ownership of that stored pointer into the unit host module. `LibraryNotify` will only forward to `ConnectRuntime` and `DisconnectRuntime`. `NotifyRuntime` will be deleted along with its declaration. Units will then call named helpers (`RaiseUnitEvent`, `ReportUnitDestroyed`) and `Host()` accessors in place of raw notify codes. I am choosing this over just moving `NotifyRuntime` because it gives each caller a typed entry point. It also keeps the behaviour of the disconnected state, which the host has to preserve: raising an event before init or after shutdown should still report that no handler ran. Every other user of `NotifyRuntime` still needs a look.

The tests rename `RuntimeNotify`, the `kSvc*` codes and `recreation_counter` to `FrameNotify`, `kNotify*` and `handlers_blocked`. They should pin down that a blocked handler count makes raising fail, and that the services still answer the same way.